Lossy WEBP files whose alpha is stored as a lossless stream are not covered by the decode-cost checks' tests. One such file of 830 KB, with a real frame, decoded for 6 s and reserved 3.9 GB, because its alpha stream names 65536 prefix-code groups. The header reader should weigh a lossy image's alpha the way it weighs a lossless image, and the loader should refuse such files before decoding. To test this, the test-support writers must be able to build lossy WEBPs in a VP8X canvas, with or without an ALPH chunk, around a VP8 frame.

The test-support writer builds only lossless WEBPs. `webpLosslessOf` starts its bit stream with `vp8lStart`, which writes the VP8L header with the width and height, and then writes the transforms, the meta-prefix image and the groups' codes. An ALPH chunk with lossless compression carries the same stream minus that header, because its size is the canvas's. So I move everything after the header into a helper in the anonymous namespace that takes an `LsbBits` already holding whatever comes first. `webpLosslessOf` passes it `vp8lStart(...)`. The alpha writer passes an empty `LsbBits{}` and puts the byte 0x01 in front: lossless compression, no filter. This way both kinds of file use one description of the stream and not two copies of it.

The meta-prefix image gives each block a group number in green (low 8 bits) and red (high 8 bits). Up to now red always got a literal code of 256 symbols and was written for every block, even when no group number goes past 255, so red was always 0. Now red gets its own code only when `pixels > 256`. Otherwise it gets a one-symbol code for 0, like blue, alpha and distance, and its bits are not written. The loop of one-symbol codes starts at 1 when red has a code and at 0 when it does not, and it stops at 4. Probably this gives streams the decoder accepts for small group counts with less data. The cost should not change, because the number of groups still comes from `pixels`, capped at 65536.

I also want a group whose red code has two symbols, so the header reader meets a simple code that is not one-symbol. With `redOfTwoSymbols` I write it as a simple code by hand: two symbols, the first coded in 1 bit as 0, the second in 8 bits as 1. The other four codes stay one-symbol. Pixels would then take a bit each, and they are not written, so such a stream is only for the header reader. The header comment says so.

For the lossy side I need two frames. One is a key-frame header alone: the three frame-tag bytes with a first partition of 0 bytes, the start code, then the width and height as 16-bit values. libwebp reads the size from it and then fails to decode it. The other is a real frame that libwebp decodes, the data cwebp wrote for a flat 300 x 200 image. I keep it as a byte table.

`webpLossyOf` builds a VP8X chunk of 10 bytes. Its flags are 0x10 when there is an alpha chunk and zero otherwise, followed by the canvas's width minus one and height minus one in 24 bits each. I write those with `le32` and drop the top byte. Then come an ALPH chunk of `alpha`, skipped when it is empty, and a VP8 chunk, each padded to an even size. Iterating over pairs of tag and data needs `<utility>`. The RIFF wrapper is the same as for the canvas form of `webpLosslessOf`.

Tests should pin the refusal of a 16383 x 16383 lossy file whose alpha names 65536 groups, with the exact cost and wording the loader gives. They should also check header costs for lossy files with and without alpha, and that the lossless limit of pixels applies only to lossless images. A child-process test on the decodable frame would probably show the process growing by the stated cost.